Rendering brown noise costs more CPU than it should on the audio thread, because every frame pays for the soft clip in strict sequence. I want the render path faster without changing what comes out. The soft clip must still track a true tanh closely, stay within ±1 for any input, and give 0 for 0. Mono, stereo and wider layouts must all carry exactly the same per-frame sample, including on long renders.

Right now renderBrownNoise loads the RNG and filter state into locals. For each frame it calls filter(state, whiteFrom(rng)), which advances the leaky integrator and soft-clips the result, then copies that one sample into every channel. The recurrence on state is inherently serial, but the tanh-style clip is not. Because it sits inside the same per-frame step, the compiler can't vectorise it, and it is the expensive part. I'll split the work into fixed blocks of 64. First the recurrence runs alone (state * stateDecay + white * whiteGain), storing each state into a stack array. Then one independent pass applies tanh(x * drive) * outputGain over the whole block. Last, the samples are written out, with a dedicated two-channel loop and a general loop for other counts. The clip pass always covers the full block, so the tail of a short final block gets clipped too. That's harmless because it is never written out. std::min for the block length needs <algorithm>.

Tests should pin two things. The clip should stay within 4e-7 of std::tanh across [-20, 20], return exactly 0 at 0, and stay within ±1 at ±1e30. Channel duplication should hold across block boundaries: a 200-frame render, longer than one block, must give bit-identical samples for mono, stereo and six channels.